Pasting a curl command copied from a shell script goes wrong whenever the script has comments. A leading "#!/bin/bash" or "# Create an item" line stops the text from being recognised or parsed as a command. A line commented out inside a continued command, such as "# -H 'X-Debug: 1' \", has its options imported, and an apostrophe in a comment can break quoting. Comments should be read the way the shell reads them. Separately, a `--data-urlencode` piece without "=" should import as the text curl actually sends, not as a guessed form row.

Today split_curl_words treats "#" as an ordinary character. A comment like "# it's" opens a single quote that swallows the rest of the text, and a commented-out option inside a backslash-continued command still becomes words, so its header or body gets imported. Text that starts with comment lines also puts "#" where the prompt check and the curl check expect "curl" or "$ curl". I expect that is why a pasted script fails outright.

In the splitter I will treat a "#" as a comment only when it begins a word outside quotes. The `open` flag is the right test, not an empty `word`, because "''#d" has an empty but already-started word and must give "#d". "a#b", a quoted '#' or "#", $'#', and an escaped \# all stay text. A comment runs to the next '\n', and a trailing backslash inside it continues nothing, which is what the shell does. If no word has been read yet, splitting goes on after the line end. Once the command has a word, that line end finishes the command and anything after it is another command, so I stop. With CR LF endings the '\r' lands inside the comment, and I need a case for that alongside the LF one.

Handling comments only in the splitter is not enough, because the prompt "$" and the looks_like_curl test work on the raw text before any splitting. So I am adding skip_comment_lines. It trims leading white space and then drops whole lines that start with "#" until it reaches the first other line, or returns empty text if none is left. The parse entry point probably has to call it before the prompt handling. I still need to check where that happens and whether looks_like_curl should go through it as well. I'll declare the helper in the header with a comment on what it is for, and extend the split_curl_words doc comment to describe the comment rule.

The second problem is `--data-urlencode`. At present every piece becomes a form row through push_key_value_pair. That splits at the first "=" and trims text that has no "=", so ' flag ' becomes the row ("flag", ""). That is not what curl sends: curl sends the whole encoded piece, "+flag+". When the body comes only from `--data-urlencode` pieces and some piece is not "name=value", I want the raw text curl would send, built from urlencoded_piece and joined with "&". every_piece_named decides between that raw text and rows. With push_key_value_pair gone, its declaration and its table test go too. curl_escape must also turn a blank into "+" rather than %20 to match curl. Mixing with -d, as in "--data-urlencode 'q=a b' -d x=1", should still give form rows. The finish logic is only partly visible to me where only_urlencode was computed, so I need to confirm that branch.

On the splitter side the tests should fix the following: a shebang plus a comment with an apostrophe and a backslash; a blank CR LF line after a comment; "a # b 'c" giving only "a"; commented continuation lines, LF and CR LF, giving only "a"; and the mixed "#"-inside-word cases.

At the parse level they should fix that script-style text, with or without a "$" prompt after the comments, yields the URL. A header on a commented line must not be imported, and neither must a header after that line. A trailing "# -d 'b=2'" must leave only a=1 as a form row. For `--data-urlencode`, 'q=%41' with ' flag ' should give "q=%2541&+flag+" as raw text, and 'name=J Doe', '=raw value' and 'plain' should give "name=J+Doe&raw+value&plain".